Length-49 DCT-II has no dedicated AVX executor. Its cache row still routes both paths through the generic FFT-based initialiser, unlike neighbouring cells such as 37, 64 and 81. Length 49 should get its own fixed-length AVX path, for double and float, so it stops falling back to FFT. It must match the reference transform and reject frames of the wrong length like the other long-radix cells.

In kDct2Rows, the row for 49 pairs init_via_fft<T, 49> with a null AVX slot, so AVX users get the FFT route. Since 49 = 7×7, it fits the same mixed-radix butterfly idea as avx_dct2_243. Its tangent and cosine twiddles come from make_mixed_radix_tan_twiddles and make_mixed_radix_cos_twiddles with (7, 7, 49). Unlike 243, which wraps an inner dct81 or dct27 executor, 49 needs no inner executor, so the factory takes just the two tables. The tables pack into 12 AvxStoreD for double or 6 AvxStoreF for float, via fixed_table with the "tangent 49" and "cosine 49" labels. An if constexpr picks make_avx_dct2_butterfly49d or make_avx_dct2_butterfly49f. Those kernel factories must be declared with matching array sizes and then implemented.

Tests should add 49 to the long-radix case list with an empty twin label, meaning no inner executor. The probe indices are 0, 3, 5, 6, 24 and 48: both ends, the middle, and points across the 7-blocks. The frame-argument error loop should include 49 too, so lengths n−1, n+1 and n/3 are all rejected.